The OpenGL drawing layer reaches the texture manager and fonts only through an optional table of callbacks that each program or test has to install. When nothing is installed, sheets silently fail to bind, the bind cache is never reset, and queued text is dropped without a word. Every host, including the button gallery test, has to repeat the same wiring. I want the drawing code to bind textures, reset the bind cache and draw text on its own, so that frames look the same in every host, including the tests, without setup that is easy to forget.

Today `begin_textured`, the world-map batch, `standard_ogl_state` and `OGL_draw_context` all ask `OGL_get_draw_hooks()` for a function pointer and do nothing when it is null. `draw_text` is the worst case. It walks its text layers only when all three of `begin_multi_draw_range`, `draw_range` and `end_multi_draw_range` are set. The gallery fixture sets `bind_ref`, `reset_bind` and `white_tex`, but none of the text hooks, so in that test labels have probably never been drawn at all. The fixture also has to pair `OGL_set_draw_hooks(&hooks)` with `OGL_set_draw_hooks(nullptr)` in teardown. The indirection buys nothing, because the only implementation anyone installs just forwards to `tman` and `TEX_reset_bind`.

I could keep the hook table and give it a default filled from `tman`. That would still leave a global seam that tests swap out, plus six null checks. Instead I'm calling `tman.bind_ref(ref, 0, 0)`, `TEX_reset_bind()`, `cmd.texture->bind(0, 0)` and the font's own `begin_multi_draw_range`, `draw_range` and `end_multi_draw_range` directly. The remaining null checks are on real data, not on configuration. `tex_ref > 0` still guards the bind. A recorded texture command with a null texture is skipped. A text style whose font is null is skipped, because there is nothing to draw the strings with. The colour saved before text and restored afterwards, and the rebind of `m_texture`, keep their order.

In the gallery test the hook setup and its teardown simply go away. `g_real_hooks` and the reading swap hook are window hooks and stay as they are. There is a side effect, though. Now that text really renders, the pixels the test samples to compare the lit button with the one at rest are `(x - 5, y)` at each button's centre row, and that is probably where label ink now lands. Glyph pixels would make the lit/at-rest/pressed comparisons depend on the font instead of the bar art. I'll move every sample to `(x, y + 8)`, which sits above the label on the bar itself. I'll do that consistently in both the layout test and the pressed-button test, so `at_rest`, `lit` and `pressed` are still read from the same spot and the ±1 tolerance still means what it did.

The frames-on-GL unit test intercepted `bind_ref` to record `ref * 10 + unit`. Without the hook it has to observe real binds. It can swap `g_tex_gl` so that `glGenTextures` hands out known names and `glBindTexture` records them. Then it loads two small memory sheets at refs 451 and 452 and expects their GL names. Because the bind cache now really runs, the box test can no longer expect seven binds of the same sheet. Only the first bind reaches GL, and the expectation should say so. Teardown must unload both sheets, restore the GL table and reset the bind cache so that later tests start clean.

The installer's map batch and the OGL draw code both need `tman.h` in place of the hooks header. `standard_ogl_state` needs `TEX_bind.h`. Any other includes of `OGL_draw_hooks.h` still need a look, and the header itself can probably go once nothing refers to it.

The tests should pin down a few things. A bar binds exactly the interface sheet's GL name once. A box binds the language sheet, with the cache collapsing the repeats. In the gallery, the lit bar and the bar at rest differ when sampled clear of label ink, and a held button matches the lit look but has not fired.